In the settings, an application row can show an empty square in place of an icon. This happens when the desktop entry names an icon this Qt cannot draw: a file that is not a real image, a file that is missing, or a theme name the current theme lacks. The row should show the entry's own icon only when that icon actually draws. In every other case it should show the generic "app" symbol. An empty square looks broken and leaves the row without a recognisable picture, so the fallback has to cover icons that are non-null but blank.

The symbol-icon code already has a helper, drawsSomething, that renders an icon to a 24×24 pixmap, converts it to ARGB32 and reports whether any pixel has ink. A null image counts as not drawing. Today it sits in an anonymous namespace, where only the theme lookup can use it: a theme may list a name whose files Qt cannot read, such as SVG without the plug-in. An application row faces the same trap through a different door. A QIcon built from a broken file or an unknown theme name is not null, so a null check lets it through and the row paints nothing. The fix is to move drawsSomething out of the anonymous namespace and declare it in the header, with a comment that covers both cases. AppRow::applicationIcon can then fall back to the app symbol when the entry's icon draws nothing.

I prefer reusing this test over adding checks in the row itself, such as whether the file exists, whether a loader accepts it, or whether the theme has the name. Those checks would each miss some case, for example an existing file that is not an image, or a theme entry that points at an unreadable format. Drawing the icon answers the one question that matters. The cost is one small render per row, which seems acceptable. The row code still needs a look to confirm it routes every source, file paths and theme names alike, through this check.

The test uses the no-theme icon desktop and a temporary folder. It covers five rows: no icon, a file containing text, a missing path, an unknown theme name, and a real 32×32 red PNG. For each row, the rendered application icon must have more than 24 inked pixels, so it is never blank. It must also equal the rendered "app.dashed" symbol exactly when the entry's own icon cannot be drawn, and differ from it for the readable PNG.